The graphical side still reads the whole program state, which lives in the general parameters header, just to learn whether the console is open or to request quit. That couples the display to core parameters. Drawing and key handling should ask only for what they need, so the parameters header can stop being the shared hub.

Right now `afficher_gl` calls `lire_etat_programme().console` to decide whether to draw the console, and it pulls in `socle/parametres.h` and `socle/defauts.h` to do so. The key handlers copy the whole `etat_programme`, edit `console` or `fin_demandee`, and write it back with `fixer_etat_programme`. The chart drawing and the mouse handler read the same field. I am putting a narrow graphical accessor, `console_servie`, behind `graphique/programme.h`. In this file it replaces the read, and the include of `graphique/vue_gl.h` replaces the parameters includes. I drop `socle/defauts.h` on the guess that nothing here still uses it, and the build has to confirm that. The choice is between this and simply including the new `controle/etat_programme` header everywhere. Only tests and control code should keep that full struct.

The other files follow the same path. `clavier` and `touches_speciales` stop copying the state, and `editer_ligne` and `commande` lose their `etat_programme&` parameter and call `servir_console` or `demander_fin` instead. Stepping goes through `avancer(1)` rather than `bcleprincip`. Tests need the new includes. A test should pin down that the square key opens the console and then closes it, that 'q' requests the end, and that the console is drawn exactly when it is served.